Place names in announcements are read the same way wherever a route runs. Many town names are read differently by region, for example 古間木 as フルマキ in Misawa and 下田 as ゲダ in parts of Aomori. The speech should read each town as the route's own region reads it, so riders hear their local names correctly.

Today the last step before a voice speaks a text, the PlaceStep callback in BackgroundSpeechEngine, gets only the one text, the voice and whether it runs in the background. A single line carries no sign of which city the route runs through, so a name like 上野 or 下田 can only be read through the gazetteer and the voice, never by region. The tape the engine is preparing holds every text of the route, and taken together they tell the region. So I pass the whole tape into the step as a const QStringList. The worker in run() copies tape_ while it still holds the lock and then calls readPlaces_ with that copy. Working the region out inside the engine instead would tie the engine to the town list, so the step stays the place that knows about place names.

The wiring in main has to change: the lambda now calls a place-name reader that holds both the gazetteer and the town list. That reader should cache the region per tape, because it is asked once for every text. A test should check that the step runs on the worker thread and receives exactly the tape given to prepare. Once this works the tape is copied under the mutex, so the step reads it without a race.